The show command reads one intermediate file, checks it, and prints its statements or writes them to a page. There is no way to set this year's file beside last year's, or a whole year beside its first half, and see for each line the current figure, the prior figure, the change and the change rate. A reviewer has to compare the figures by hand and can easily miss a large move. The command should accept a second file, check both, and list first the moves worth a question. The user should be able to set the percentages that make a move worth asking about. The comparison should also be available as a page.

Today Show reads one file with ReadIntermediateFile and runs CheckFile on it. It then either prints RenderText or writes RenderHtml through WritePage. The format-failure messages and the exit status are worked out at the end of Show, after the output. That ordering is the first thing in the way. A second file needs exactly the same reading, error reporting and status, and I don't want two copies of that block. So I'll move it into ReadChecked. It returns the file if there is one, its checks, and the status: kExitNotAnIntermediateFile on a read error or a format failure, kExitCheckFailed if any check failed, otherwise kExitChecked.

One difference from today follows from this. The format-failure messages go to stderr before the output is printed, where today they come after it. That seems fine, because the two go to different streams. The single-file path otherwise keeps doing what it does: the same text or page, the same summary after "Page written:", and the same exit status, now taken from current.status.

For the comparison I'll add --against. When it is set, Show hands off to ShowAgainst. That function reads the previous file the same way. If that file cannot be read, its status ends the command, just as it would if the file were shown on its own. Otherwise CompareFiles builds the comparison under a ComparisonRule. The output is each file's path followed by its check summary, then RenderComparisonText, or RenderComparisonHtml for the page. In the page case the check summaries still go to stdout after "Page written:". They contain paths that a user chose, so they pass through Printable there as well. The exit status is the larger of the two statuses. That works because the exit codes rise with severity: checked, then check failed, then not an intermediate file. A failure in either file is therefore reported.

The threshold options --flag-change and --flag-material fill rule.ChangePercent and rule.MaterialPercent. With capture_default_str the help text shows whatever defaults the rule struct has. The change percent has to be positive, because zero would flag every move. The material percent may be zero. WritePage used to refuse only a target equal to args.file. Now both shown files must be protected, so it loops over file and against and skips against when it is empty. fs::equivalent is called with an error_code, which keeps a missing path from throwing. The error_code is reset for each path.

The comparison page should share its head and style with the review page. That is why HtmlView gets HtmlPageStart, and RenderHtml is rebuilt on top of it. ComparisonView, with CompareFiles and the renderers, is a new header that has to exist before this file compiles. The help text names the columns 当期, 前期, 増減 and 増減率, so the renderers should use those headings.

The tests should pin down several cases. A file set against itself shows "確認したい増減 0件" and two check summaries. The full year against its first half shows a flagged line with the current and prior figures, the change and the rate, plus lines marked as belonging to only one file, and nothing on stderr. Stricter thresholds drop one flagged line and keep another. A second file that is not an intermediate file exits as not shown and names the file on stderr. Finally, the page is written and contains the comparison.